When a recording in the archive has been compacted and its original file removed, it disappears. Search no longer lists it, its notes and tags are orphaned, and verify reports it as missing. Such recordings should still be found under their original names, described from the catalogue, and checked against the compact file.

Today the search scan builds entries only from files it lists and reads. A compacted file has no metadata block, so once the original is deleted nothing in the folder describes the recording. The catalogue row still keeps the size, direction, phone number and start key, along with the compact name. The annotations class already caches catalogue-derived data lazily for notes and files. I add a cached accessor of the same kind: it takes the live rows, clears the list if reading fails, drops the rows that are not compacted, and marks the cache as filled.

Keeping this cache in the annotations layer means search does not need a catalogue handle of its own. The search side skips rows without info, rows whose name is already listed, and rows whose compact file is not a regular file. After adding entries it re-sorts by name. Verify and the result fields also need to fall back to the row. A test should pin down that an old catalogue without the compact columns reads as having no compacted rows.